The proxy's accelerated HTTP download forks extra worker processes for each transfer, and today nothing limits how many such forked workers exist across all transfers in the process. A large body or many concurrent transfers can spawn an unbounded number of workers. There should be a process-wide cap on forked workers that callers and tests can adjust, and a body must still arrive intact when the cap is reached.

Today each transfer in HttpShrimp decides on its own to fork additional shrimps to fetch ranges of the body. Nothing counts them across transfers, so the number of live children grows with body size and with how many clients are being served. I want one process-wide counter, a static atomic maxForkedShrimps on HttpShrimp, so it can be read and changed from any thread. A per-transfer limit would be simpler, but it does not bound the total, which is what matters when several clients download at once. An atomic that tests can change with exchange also avoids adding a constructor parameter everywhere. When the cap is reached, the transfer must not fail. The first worker, which is not forked, keeps fetching the remaining ranges itself. Each forked worker should release its slot when it exits so later transfers can use it.

The test sets the cap to two through exchange and restores the old value afterwards. It requests a body of eight blocks through the in-process proxy with Proxy-Connection: close, then checks that the bytes after the header end equal the body exactly. It captures stdout and counts the " died. Its speed is " lines, expecting three: the first worker plus the two forked ones. That pins both correctness under the cap and the absence of any fourth worker. The fault-free RangeOrigin keeps the count deterministic.